The tooltip/status-tip helper that splits a "tip|status" hint string lives privately in the lists dialog, so other dialogs cannot reuse it. Disabled input fields also look no different enough from enabled ones. We want the hint helper shared, and a shared way for fields to visibly grey out when disabled.

Right now setHint sits in the anonymous namespace of tfrmlists. It takes a Latin-1 hint, splits it at the first '|', and sets the part before it as the tooltip and the part after it as the status tip. With no bar, the whole string becomes the tooltip and the status tip is cleared. Other dialogs need the same behaviour, so I'm moving it into the shared tavro helpers next to makeDigitsField rather than copying it. Its behaviour stays exactly the same, including the empty-tail case where a trailing '|' yields an empty status tip. tfrmlists then includes dialogs/dialogparts.h, and the header probably needs declarations for the shared helpers.

For disabled fields I'm adding greyWhenDisabled. It copies the widget's palette and, for the Disabled group, sets Base to the active Button colour and Text to gray. Editing the palette keeps every other role and colour group as it is, which a stylesheet would probably not. A test should check the hint split with and without a bar, and the disabled-group colours after the call.